The CHOLMOD workspace in these `Lib` specializations is initialised by calling `cholmod_start` / `cholmod_l_start` directly. That bypasses whatever common setup the `Chol<T>` wrapper applies at start time. Workspaces created here should be initialised exactly like ones created through `Chol<T>`, for both 32-bit and 64-bit index types, so CHOLMOD behaves consistently across the code paths.

Right now `Lib<int32_t>::start` calls `cholmod_start` and `Lib<int64_t>::start` calls `cholmod_l_start` directly. There is a `Chol<T>` type in the project that apparently has its own `start`. It probably wraps the raw start call and then adjusts fields on `cholmod_common`, such as settings or handlers. I still need to confirm what it does. If it does more than the raw call, a workspace started through `Lib` ends up configured differently from one started through `Chol`. That divergence is what I want to remove.

I'll have each `Lib<T>::start` delegate to `Chol<T>::start` so there is a single initialisation path. The alternative would be to copy those tweaks into `Lib`, but that would duplicate logic that could drift apart. `finish`, `malloc` and `free` stay as direct cholmod calls. I need to check that `Chol<T>` is declared before these specializations and that its `start` takes a `cholmod_common*`. A test should start a workspace via `Lib<T>` for each index type and check that its `cholmod_common` settings match one started via `Chol<T>`.